The report knows only single files today. A set of tracks mastered together as an album cannot be reported as one: there is no album row in the analysis table and no album section with each track's loudness against the album's. Nor can an album-wide loudness target be reported. Add all of this to the text report and the JSON.

Two smaller faults also need fixing. When the tool sets the output trim itself to meet a loudness target, the report still warns about it as a user limit. When the ceiling holds, the report says nothing about the margin. The JSON should also say which target pass was written, and whether each pass was a probe or the final one.

Right now fileSection builds the before/after/change table inline from a local Row array over file.before and file.after. An album needs the same eight rows: integrated, range, max momentary, max short-term, sample peak, both true peaks and PLR. I will lift that into a helper that takes two measure::Loudness values. fileSection then calls it, and so does the album section when album settings exist. That beats copying the table, and the file output stays the same.

For the album itself, the AlbumReport holds the track files, per-track figures, the album-wide before and after figures, optional settings and an optional target. I will compute each track's integrated loudness, its difference from album.after.integratedLufs, and its strict true peak. I also pick out the loudest and the quietest track. Silent tracks give a non-finite integrated value, so the extreme search skips them. The relative figure prints "-inf LU" rather than a NaN-like number. If every track is silent there is no loudest or quietest, and the line and the JSON keys are left out. Without settings, which means analysis only, I print a one-line summary and a single "loudness" object instead of before, after and change. The album target line reuses targetText and the shortfall wording. It says "render" or "renders" depending on the number of passes.

analysisTable and analysisJson take an optional AlbumReport pointer. The table adds an "Album" row built from album->after, so the row logic becomes a lambda. The name column starts at width 5 so "Album" fits. In toJson the album object is attached at the root. targets_met must also count the album's target, or a script would see true while the album missed.

In findOvershoots the output trim is counted as a limit whenever the plug-in applies it. But when a delivery has a loudness target, the tool chose the trim, below the ceiling. A warning about it then blames the user for the tool's own choice. So I skip the trim in that case. The ceiling now comes from file.delivery instead of file.target. It looks like delivery carries the request for files that are part of an album, while target is per file; I should confirm that against the other code. When no overshoot is reported, I add a positive line saying the ceiling holds. It uses whichever of the 4x and 8x true peaks is higher, and the printed margin is clamped at zero. The tolerance is 0.005 dB above the ceiling. A peak within that band counts as holding. Anything above it is left to the overshoot path, so the two messages never appear together. The printed margin is clamped at zero; the JSON ceiling_holds keeps the raw margin.

Each JSON pass entry gains "kind", probe or final, and "written", true when its index equals target.written. That needs an index loop, not a range-for.

Tests should pin these cases. A loudness-target file no longer warns about the output trim, but a user-set trim still does. ceiling_holds appears only when the peak is at or under the ceiling plus 0.005 dB, and it names the higher meter. The album table and JSON handle a silent track. targets_met is false when only the album missed. Exactly one pass is marked written.